On a product's composition tab, nutrients that have no display order set do not land in a predictable place. They can end up ahead of the ordered ones, and nutrients with the same order come out in arbitrary sequence. The list should follow the configured order, with unordered nutrients at the end and ties broken alphabetically by name.

Right now the kSqlRPN query sorts only by N.Nutr_Ordem. After opening, ComposicaoProd::Abrir also calls setIndexFieldNames("NUTR_ORDEM") on the dataset. Where nulls land under that client-side index is unclear, and nothing decides the order among equal values, so nutrients whose Nutr_Ordem is null or duplicated come out in no fixed sequence.

I'll make the SQL define the whole order: coalesce(N.Nutr_Ordem, 100000) pushes nulls to the end, and N.Nutr_Nome breaks ties. I'll also drop the setIndexFieldNames call, because an index on NUTR_ORDEM alone would probably re-sort the rows and undo the name tie-break and the null handling. The sentinel assumes no real order reaches 100000, which I should check against the data. A test should open a product whose nutrients include null and duplicate orders and confirm the ordered ones come first, ties go alphabetically and nulls come last.